Tests whose outcome is fixed, such as the `x or True` in `c and (x or True)`, are currently recovered as ordinary block conditions. That leaves a stray branch where an `and` should be. Every place that builds branch conditions should recognise these tests the same way.

When `made` meets a conditional jump in `condJumpMask`, it wraps the block as `cond::CBlock{b}` inside a ready `LazyCond` for the `GBranch`. The branch folding in `Run` and the `BIf` built in `OneBranch` do the same. So a test that jumps to where it would fall anyway, or one whose jump lands right after itself, looks like a real choice. Condition merging then cannot join it to its neighbour with `CAnd`.

I am routing all three sites through one shared `testCondition(b)` from the new fixed-tests unit, so the graph built here carries the same condition as the folded and block paths. Patching only the folding would let the graphs disagree. The helper probably keeps plain `CBlock` for value-keeping jumps such as `JUMP_IF_FALSE_OR_POP` and for tests that leave an extra value underneath. Tests should pin both of those cases along with the `CAnd` forms.